The OBJ parser's refusal tests do not cover a file that ends with a blank and a lone carriage return after a face line. Such a file should be refused as a malformed number, not accepted. The point is to fix that behaviour so a later edge-case change cannot quietly loosen it.

The table in RefusesFilesThatWouldReadOutsideTheirLists already refuses "f 1 2 3  \n" with MalformedNumber, because the two blanks leave an empty corner. What it never checks is a carriage return with no line feed after it at the very end of the input. The parser probably strips a CR only when it comes before an LF. If so, "f 1 2 3 \r" splits into a fourth corner made of the lone CR, and that corner is not a number, so MalformedNumber is the right status. I still need to confirm that the line-ending handling really treats a trailing lone CR this way, rather than reading it as a CR LF or silently trimming it.

I am adding a case to the existing table instead of writing a separate test, because the table already pairs each input with its expected status. The new case is "blank and CR ending the file", built as t plus "f 1 2 3 \r" and expecting MalformedNumber. I am also adding a short comment above it. The comment explains that without an LF the CR is a corner of its own, so a reader does not take the case for ordinary CR LF tolerance.